Saving a work under a new name goes wrong in two ways. If the write fails, the work has already been renamed after the file it could not write. If the folder is missing, the only message is "No se puede crear el fichero: <path>", which does not say why. The work should keep its own name until a file actually holds it, and a missing folder should be reported as such, naming that folder.

Today writeWorkFile copies the file's name into seriesStore.workName before it writes. The SafeSave test even pins this: after a failed write it expects the name "WORK". That is wrong. A failed or refused save as leaves the work named after a file that does not contain it, and a later save would trust that name. I will move the renaming so it happens only once the file is in place. Then a failed write leaves "Proyec01" unchanged. For "/nonexistent/..." the next SafeSave test, AFileThatCannotBeCreatedIsReported, expects "La carpeta no existe: /nonexistent". Judging by that path, it probably reports the first missing part of the directory.

The old message still has a use. When the folder exists but the file cannot be created, "No se puede crear el fichero: " plus the path stays. I need a portable way to reach that branch in a test. A name of 300 'N' characters plus ".TR2" inside a temporary folder should exceed the file system's name limit. That makes creation fail in a folder that exists, and I can assert the old text for it. The command tests also need updating to the new missing-folder message. They should cover a name ending in "/" being refused as a folder without leaving a hidden ".tr2", and the work taking the file's name only after a successful save. The Qt dialog texts change alongside this, and I still need to check those.